Reading a BLOB value first checks whether the record has any stored parts. Today that check builds the record's whole header only to see whether its parts list is empty. Now that the store keeps the decoded header content itself, that check should be a cheap question to the store, with reads behaving exactly as before.

ReadBLOBValue calls blob_file_.Store() three times. It calls Header(record, blob_index) once just to test parts.empty(), then calls it again to hand the header to ReadValue. Loading now moves the inflated header bytes into the store through LoadContent, so Header probably decodes a record's entry from that buffer each time it is called. For records with no parts, building that header only to find it empty is wasted work. I will ask the store through HasParts(record, blob_index) and build the header only when it is about to be read. I will also bind the store to one local reference, blobs, instead of calling Store() repeatedly.

That reference must stay valid across the log flush in between. Store() probably returns the member, but I still need to check that flushing never replaces the store. The RecordCount() == 0 early return stays first. The flow around the log_->Empty() check, the try/catch and value.clear() is unchanged.

Tests should pin that HasParts agrees with Header(...).parts.empty() for every record. A record without parts should return an empty value, one with parts should read back its bytes, and a read that fails its check should still leave the value cleared.